On x86-64 machines without AVX2, the program can crash with an illegal instruction at start-up, even though the AVX2 counting path is never chosen on them. A binary built with GCC needs to start and run correctly on any x86-64 CPU.

Right now, in the GCC x86-64 block, the avx2 push_options/target pragmas come before the `Packing` struct and the global `kPacking`. That means `kPacking`'s constructor, which fills the 256×16 shuffle table, is built with AVX2 enabled. GCC may auto-vectorise those loops using AVX2 instructions. Because `kPacking` is a namespace-scope const object, its constructor runs during static initialisation, before any runtime check has a chance to pick the plain path. So an older CPU can trap before main even starts.

The fix is to move the pragmas so they begin after `kPacking`. That way only the SIMD counting function is built for AVX2, and the table is built for the baseline target. I could make the table constexpr or build it lazily inside the AVX2 function, but the lazy version would still be AVX2 code. Moving the pragmas is the smallest change. The matching pop_options probably needs no change, but I should confirm it. A useful test would run the binary under an emulator with AVX2 disabled and check that start-up succeeds and the plain counts match.